For a large source, the record's entries are read and checked on the same thread that walks the source, one entry at a time. On a machine with two cores, that parsing and checking adds directly to how long each walk takes. The reading should overlap with the walk, with memory staying flat, not growing with the size of the record.

The answers must not change. Each file asked in the walk's order gets its own entry. A walk stopped early and started again reads from the first entry. Nothing after a malformed entry counts as held.

Today `Zielindex` pulls each entry straight from the `Bestandsleser` on the walk's own thread whenever `Haelt` needs the next one. The reader only moves forward, and the record is never held as a map. That keeps memory low, but every entry's parsing and checking happens inline with the walk. On two cores the second core sits idle while the walk waits on it.

I want to hand the reading to a thread of its own inside `Zielindex`. I'll call it `Vorlauf`. It fills fixed blocks of `Block` (256) entries from the reader. There are three blocks, cycled through a free queue and a full queue under one mutex and condition variable. The walk takes entries from the front block and returns the block once it has used it up. I rejected reading the whole record ahead into a container, because memory would then grow with the record, which the header promises it won't. An unbounded queue fails for the same reason. Copying each entry into preallocated slots lets the strings reuse their capacity.

The edge cases matter more than the happy path. When the reader ends partway through a block, that block has to be marked as the last one, and the thread has to stop. A block that comes back empty means the end. An entry the walk receives must stay valid until it asks for the next, and a fixed slot in a block it still holds gives that. `Neu` has to be able to drop a half-read walk while the thread is blocked waiting for a free block. So the destructor sets a halt flag, wakes the thread, and joins it. After that the reader probably restarts from the first entry, and I still need to check how `Bestandsleser` rewinds. Because of the `unique_ptr` to an incomplete class, `Zielindex` needs a destructor declared in the header and defined in the .cpp. Copying also has to be deleted, since the thread holds `this`.

The existing tests use a handful of files, which never leave the first block. The new test builds a record of 2000 files with names from `snprintf` (hence `<cstdio>`). It asks about them in order and checks that `Haelt` is true and that `Gefunden()->Pfad` names exactly that file. That catches any off-by-one when the walk moves from one block to the next. The cases are:
- every file;
- every seventh file, so whole stretches are passed over across block edges;
- a first walk stopped at 600, then `Neu` and a full walk, which must start again from entry zero;
- a malformed line at file 900, after which every answer is false and `Gefunden()` is nullptr.

The line number for the broken entry adds the header lines and the "." folder entry to the file's position. That offset is probably right, but I'll confirm it against `MitZeile`.

The file metadata each question passes to `Haelt` follows what `Datei(name, i + 1)` writes. I'll use `ASSERT` inside the loops so that one mismatch stops the case, instead of flooding the output with up to 2000 failures.